The shared test network describes its fluid with table files and a component list at the same time. The loader is to refuse a fluid given both ways, so the fixture would stop loading. Tests need two networks: one whose fluid comes only from table files, and one whose fluid comes only from its components, with realistic molar masses.

Today `base_description` builds one network whose fluid carries `"tables": ["gasoil.tab"]` and also methane and propane components with molar masses 16.0 and 44.0. Tests that want generated tables just erase `"tables"` from it. Once the loader rejects "tables" beside "components", that fixture becomes a bad file. I will keep the base network tables-only. I will add `composition_description`, which copies the base and replaces the whole `"fluid"` object with the two components. Replacing the object, rather than erasing one key, means no stray `tables` or `table_axes` remains. It also gives one place to define the composition-based fluid. I am also changing the molar masses to 16.043 and 44.097, which are closer to the real values.

Other tests have to follow. The generated-tables helper should take its fluid from the new description. The host library fixture loads it, and its check on `mw[1]` becomes 44.097. The fraction-sum case must switch to components first. A new case should show that putting tables beside components is refused with an error at `/fluid/components`.